The same bracket-name extraction, the npos alias and the NPC drop column positions (19 and 21) are copied into many record and check files, sometimes under different names. A future change to the NPC layout or to name parsing could miss one copy. Each of these should be defined once and shared by every file that needs it.

In this file, npcposName finds the first '[' and the first ']' and returns the text between them. It returns empty when either is missing or the ']' comes first. dropNames walks columns 19 and 21, which are local constants kFlatDrops and kGroupedDrops. Other files repeat the same parsing as bracketName, pchName or recordName, and the same column numbers as kFlatDropColumn/kGroupedColumn or kGroupedDropColumn. One of those sits in a header next to the level and clan columns. I want one text-scanning header that holds bracketName and probably npos, and one NPC-columns header for the grid positions.

Some copies test close <= open and others test close < open. Because '[' and ']' are different characters, their first positions can never be equal, so unifying them changes no result. I'll keep npcposName and pchName as thin wrappers so their callers stay as they are. npcposNameWindowed still uses npos, so it has to come from the shared header. Tests should pin down empty results for a missing bracket and for ']' before '[', plus a normal extraction.